When a save of several bookings ends in review and the user then confirms, the staged changes are committed, but the caller only learns whether the commit went through. If a booking in the group was deleted by someone else in the meantime, the commit cannot write it. The caller has no way to report that the save was only partly done or why. The confirm step should say what happened, as the plain save path already does: fully saved, or partly saved with a reason that names the missing booking. Nothing should be left staged, and no History rows should be written.

Today `CommitStaged` returns a bool, and per its comment that bool is just CommitTrans's result. `SaveBookings` already reports a `BookingSaveOutcome` with a `SaveResult` and a `CommitError`. An existing test pins that a change left out of the commit is PartlySaved and carries the transaction's CommitError. The review path has nothing matching it. After a review, a member deleted meanwhile turns into a bare false, or maybe even true, and the reason is lost. The return value needs to be the same kind of answer: a Saved or PartlySaved result with its CommitError.

I am adding a small `StagedCommit` struct rather than reusing `BookingSaveOutcome`. There are no per-id records to give back at this point, and a Refused default would make no sense for a commit. Raising stays as it is for ETransWriteError and other failures, so the sets are left as they were. The header comment changes to drop the "answers CommitTrans's result" wording. Every caller of `CommitStaged` (the booking window's confirm step, probably) needs a look, because it now reads a struct instead of a bool.

For the test I first need a reviewed save. So I extend the `Move` helper with an optional id list. When that list has more than one id, the request sets `ReviewRefusals`. I move own onto other's period, which gets it refused, and other is moved within its own period and kept staged. That gives a Review result. Then I delete other directly through the connection and call `CommitStaged`.

The test should pin down four things. The result is PartlySaved. The CommitError mentions other's id, so the reason is concrete. No row is left with Trans <> 0, which means the staged rows are gone. The History table count is 0, so nothing was logged for the booking that vanished. The existing calls to `Move` keep their behaviour, because an empty ids list falls back to just own, and with a single id `ReviewRefusals` stays false.